Zoom, pan, zoom-window, wheel and cancel handling live in the main window's Qt code. There they call the editor's view directly and redraw on their own. This interaction logic cannot be exercised by the scripted test UI. The editor should own this behaviour and drive cursor, prompt, status text, focus and the relative-coordinate panel through its window interface, so tests can check it without Qt.

Right now the window header declares ApplyViewResponse, and the window handles view responses itself. The button and menu lambdas reach into editor_->view() to call ZoomIn, ZoomOut and ZoomAll, compute extents, set Qt cursors on podglad_, and call Redraw() by hand. "Rezygnuj" also cancels the command and posts "Anulowano." from window code. None of this goes through Ui, so ScriptedUi never sees it. I want the Editor to take the surface as well as the Ui, and to own ZoomIn, ZoomOut, ZoomAll, BeginZoomWindow, BeginPan, Wheel, Rezygnuj and the mouse handlers. The window then keeps only thin forwarding lambdas. ApplyViewResponse moves into the Editor. Redraw changes meaning: it now asks the window for a frame, which it gets from Editor::PaintPendingFrame, and several requests make one frame.

For that to work, the window has to implement the new Ui calls: SetCursor with a CursorShape, SetPrompt, FocusCommandEntry, ShowRelativePanel and SetStatusText. I declare these overrides in the window class. podglad_ must exist before editor_ is constructed, since the Editor now takes it. Tests should pin down that BOkno sets kDrag, that BPan sets kHand, that ZoomAll does nothing when there is no romans font, and that mouse moves update the status text.